When a list is scheduled to power off without confirmation, D-Bus watchers of the shutdown control object can be told of a change of state whose Status does not yet match that change. For example, the signal announcing that a list is running may carry a Status taken before its scheduler has started. Watchers should be able to trust each PropertiesChanged to describe the state as it stands once the change is finished. The run should begin with a Status marked running and end with one not running, and only changes of state should be announced, not every tick.

Right now TControlService connects RunningChanged on the task list, and ConditionMet, ActionPostponed, ActionPerformed and ActionCancelled on the Scheduler, straight to PublishStatus with the default connection type. When all these objects share a thread, PublishStatus runs in the middle of the emitter's work. The task list reports RunningChanged before it has finished making the list run, so the Status published at that moment can show a state that has not started yet. That is why watchers see a snapshot that is half-updated.

The fix I want is to make those five connections queued. PublishStatus then runs once the event loop returns, after the emitter has finished, so the Status it reads is the completed state. I also considered changing the order of operations inside the task list or the scheduler so that they emit later. That would mean touching each emitter and keeping every one of them correct in the future. A queued connection solves it in one place, at the observer. The ActionAsked handler and the handlers that clear m_asking keep direct connections, because they only set a flag and do not publish anything. I will update the comment so it says why the publishing is queued.

There are edge cases. Queueing delays each publish until the loop runs. That is fine for a signal that is sent out anyway. But if several changes come in one burst, each queued call reads the state as it is when it runs, not as it was when the signal fired. So two publishes can carry the same Status. That is why the test should allow some slack in the count.

The system test for a list without confirmation should record every PropertiesChanged on /org/corvane/Shutdown for the org.corvane.Shutdown1 interface that includes Status. I need a small QObject receiver for that, which needs moc, so the test file will include its .moc. The test should wait until PowerOff is called and at least three changes have arrived, processing events while it waits. It should then check that there are at least 3 and no more than 5 changes, so ticks did not leak into the signals. Finally it should check that the first change is running and the last one is not.